The test that destroys the main window while the song-name box has focus only checks that nothing crashes. It never shows whether a pending rename reaches the song as the window goes. We want the test to prove that the song's text comes out of the teardown unchanged, so a later regression that writes a rename during destruction gets caught.

At present the test focuses edtName, types "X" and resets the window. The only guard is a comment saying no rename reaches a window that is being destroyed. When the window dies, the name box loses focus, and that focus-out is probably what would trigger a rename. If a rename did slip through, it would land in RichEdit1's document, which dies with the window, so the test could not observe it. I'll make the song's text outlive the window. I create a QTextDocument in the test, give it a QPlainTextDocumentLayout as a plain-text edit expects, and set it on RichEdit1 before the sheet is filled with kCMajor. Because the document is declared before the window is reset, it still exists after window.reset(). Then I can check that its plain text is still exactly kCMajor.

This needs the QPlainTextEdit and QTextDocument includes. I'll rename the test and update its comment to state what it now pins down. One thing still needs a look: whether the window's destructor touches the document after the editor lets go of it. An externally owned document has to survive that.